Logging is split across two namespaces. The front-end calls (the log_warn, log_error and log_die style helpers, debug_level, set_logger, logger) live in norvik::debug. The logger's global switches (backtrace, output suppression, stderr routing, cache reset) live in norvik::logger_settings. Callers have to remember which half a name belongs to, and the "debug" name is misleading for helpers that mostly warn and die. All of it should be reachable under one namespace, norvik::log, with no change in behaviour. The logger tests need to follow the new names.

Today the logger test file aliases `ls` to `norvik::logger_settings` for the backtrace, output and stderr switches. It reaches everything else through `norvik::debug`: `set_logger`, `clear_debug_level`, `debug_level`, `logger()`, and the `log_*` helpers. In the library, the settings are defined in a `namespace logger_settings` block next to `nklog`. `Logger::debug` reads the level through `norvik::debug::debug_level()`. The config guard, ForkSync and similar call sites write `debug::log_warn(...)` and friends. I am folding both namespaces into `norvik::log`, so every one of those spellings has to move at once, or the build breaks wherever an old qualifier is left.

For this test file the simplest route is to keep the `ls` alias and point it at `norvik::log`. All the `ls::set_enable_backtrace`, `ls::set_disable_output` and `ls::enable_backtrace` calls then stay as they are. Every `norvik::debug::` qualifier becomes `norvik::log::`. I could drop the alias and write `norvik::log::` everywhere, or the reverse and use `ls::` for the front-end calls too. Neither one rewrites fewer lines, and keeping `ls` leaves the settings calls in the test easy to read. Names that were never in either namespace stay put: `norvik::logger()`, `norvik::DebugOptions`, `norvik::PlainError`, `Logger`, `LoggerArgs`. The test names that mention the "debug front" still describe what they exercise, so I am leaving them.

One check needs a closer look. `BacktraceLeavesOutTheLoggersOwnFrames` asserts that the entry written through the front contains no `norvik5debug`, which is the mangled prefix of the old namespace. Once the front lives in `norvik::log`, its frames would mangle differently, probably with a `norvik3log` prefix, so that absence check can no longer fail. The `trace_lines(entry) == here` comparison still pins the frame list, so the real guarantee is not lost. The string check itself is stale, though, and I want to revisit it rather than pretend it still guards the front. The `norvik6Logger` check is unaffected.

In the library, a nested `log` namespace inside `norvik` sits beside the C `log` function. Inside `namespace norvik`, unqualified `log::` should find the nested namespace first. The tests always write `norvik::log::` in full, so they do not depend on that lookup. Still, I should probably build with everything that includes `<cmath>` to be sure no translation unit picks the wrong `log`. Beyond the call sites in the other files, any remaining `debug::` or `logger_settings::` users elsewhere in the project need a search. The unrelated `binaries` to `pkgr` move in the package tests is a separate rename and does not touch the logger.

The behaviour being tested must not shift. `DebugFrontKeepsErrnoAndItsBacktraceSwitch` still checks that `log_warn` returns 1 and that errno survives `log_warn`, `log_error`, `log_info`, `log_invalid` and `log_die`. It also checks that `log_warn_no_backtrace` restores the backtrace switch to `true`, and that `log_debug` returns 0 until `debug_level(1)` and 1 after. `DebugEntriesNeedForceOrALevel` still needs `debug_level(2)` to read back as 2, and unforced debug entries to stay silent at level 0. `DebugFrontPanicWritesBothLogs` still expects the panic in stderr, the main log and the panic log.

So the tests pin down three things. First, the front and the settings are reachable under `norvik::log` and behave exactly as before. Second, `norvik::log::logger()` and `norvik::logger()` return the same singleton. Third, `reset()` fully clears state through the new names between tests: the logger, the debug level, the backtrace switch and the output switches. If `reset()` silently missed one of these under the rename, later tests would see leaked state.